When the mount helper runs with --uploader, it hands changed files to the upload program, but nothing takes in that program's reports. In the real drive program those reports arrive at the settings window and tell the drive each stored item's id and version, and they close its record of each save. The helper has no such window, so the reports go nowhere. The drive therefore never learns what the server stored, and the bench does not show how the drive program really behaves. The helper should receive these reports and deliver them to its mounted drive, as the drive program does.

Today the settings form's CopyDataReceived handles the file message inline. It reads the report with ReadUploadReport and splits the drive letter off FullName at the colon. Then it looks for the matching drive in Drives and, if that drive is mounted, calls UploadReported on a TUploadDrive, or UpdateFileAttributes when the outcome says the file was uploaded. The helper mounts one drive and can start the uploader, but it creates no window of kDriveSettingsFormClass. The upload program addresses its reports to a window of that class, so in the helper they are lost.

I don't want to copy that parsing into the helper. I'll move it into a shared DeliverUploadReport next to TUploadDrive. It takes the report bytes and a callback that maps a letter to a TDrive*. The form passes a lookup over Drives, and the helper passes one that returns its single drive when the letter matches DriveLetter(). The mounted check moves into the shared function, so both callers skip an unmounted drive the same way. The declaration says it throws EStringSequenceError on bad bytes. The form's handler probably needs a look to confirm it still catches that where the old inline code did. In the helper I'll catch std::exception, print "a report could not be read", and return 0. A report that gets through returns 1.

The helper has no message loop of its own, because its main thread is reading stdin. So I'll run the window on its own thread, and only when an uploader is given. That thread creates a platform::messages::Window of kDriveSettingsFormClass and registers kFileMessageName. It pumps process_thread_messages in 100 ms slices until an atomic flag is set. Ending the thread means setting the flag and joining it. I'll do that after UnmountAll on both paths: when the uploader fails to start, and at normal shutdown. That way a late report can't reach a drive after it is gone, since the mounted check drops it. The uploader processes are ended after that, so their final reports may find no window. I accept that.

A test should cover a few things. A well-formed report with the drive's letter reaches UploadReported on an upload drive. On a plain drive it reaches UpdateFileAttributes, but only when Uploaded is set. A name without a colon, an unknown letter, or an unmounted drive is ignored. Bad bytes throw, and the helper survives them.